With the plugin window open, the message thread wakes far more often than it needs to, even when the meters stand still and nothing needs repainting. The window's comment says it wakes the thread no more often than an empty window would, but that does not hold. Hosts with many instances open pay for this in CPU and power. The window should keep its 33 ms update rate for meters, lamps and scale, and when nothing moves it should wake only for those updates and paint nothing. A window that is not on screen should not wake the thread at all.

Today `ZolvanEditor` drives `tick()` from a `juce::VBlankAttachment`. Each display refresh calls `onDisplayRefresh`, which uses `nextTickMs`, `lastRefreshMs` and half a refresh period of slack to keep the ticks near `tickIntervalMs` at any refresh rate. The header comment assumes the framework runs that refresh anyway. As I understand it, though, the refresh only runs while a repaint is waiting. Attaching to it probably keeps it running, waking the message thread at the display's full rate so that most of those wakes end in "not due yet". No pacing inside `onDisplayRefresh` can reduce how often the thread wakes, so the fix has to change what drives the tick.

I will put a `juce::TimedCallback` member, `ticker`, at 33 ms in place of the attachment and the pacing state. A member callback fits better than inheriting `juce::Timer`. The tick should only run while there is a peer. Overriding `parentHierarchyChanged` starts the timer when a peer appears and stops it when the peer goes. Taking a window off the desktop tells its children nothing, so `onTickTimer` also checks `getPeer()` and stops the timer itself. The destructor stops the timer before `linking` is reset, so a late tick cannot reach torn-down state. Headless tests never get a peer, so the timer stays off and they keep calling `tick()` themselves. The thread-sanitizer test's comment needs updating to say this.

The refresh-rate test for `onDisplayRefresh` no longer has anything to test, so I drop it. What needs pinning down now is behaviour on a real display under Xvfb. An open, still window should wake the message thread about once per interval, not per refresh, and a window taken off the desktop should stop waking it. Test helpers can count the thread's voluntary context switches through `getrusage` and run a sleeping message loop until a condition holds. The X error-handler setup in the menu test can become a shared helper so the new tests can use it too.